The WBMP format entry is registered as writable, but nothing in its format description actually produces a writer, so saving as WBMP cannot work. Its load errors are also never turned into user-facing messages. Saving to WBMP should work, and load failures should report a sensible message.

Right now the WBMP WriterEntry only carries flags: no options, no transparency, zero capabilities. The row for "WBMP" points at it and marks the format as writable. There is no way for the save path to get a WriteWBMP from it, and the FormatDescription has no loadErrors mapping. The XBM and XPM entries are getting the same kind of create hook, so the registry is probably moving to build writers through the entry rather than through some outside switch. WBMP has no options, so the factory can ignore the FormatOptions pointer and set no defaultOptions. I won't use the templated makeWriter helper that XPM uses, because that one is tied to an options type. A small newWriter function that wraps the stream is simpler.

For load errors, I don't want a per-code table like XBM's kLoadMessages. It's cleaner to map every WBMPERROR to msg::UnknownError with mapAllErrors. I still need to check that WBMPERROR and that helper exist under these names. A test should save a bitmap as WBMP through the registry and get a non-null WriteWBMP. It should also check that a corrupt WBMP load reports the unknown-error message.